The namespace-lab benchmark for "start to first computable record" keeps its own copies of a STUN responder, a coturn launcher and the keeper's whole network-side wiring (selector, NAT reconciler, relay owner). The keeper's namespace tests build the same public STUN servers and dynamic-mode config by hand. These copies drift apart and make every new namespace test or benchmark expensive to write. I want the public STUN and TURN servers of the lab, and the network side under test, built one shared way, with the benchmark measuring exactly what it measures today.

Today the benchmark file defines three private pieces. A StunResponder thread answers every Binding request with an XOR-mapped address of its source. PublicTurn creates a temp directory, picks two free ports on the public segment, spawns turnserver there and waits up to 10s for "UDP listener opened on" on its stdout. NatRig builds an engine over the host socket and runs runServerSelector, runNATReconciler and runRelay on jthreads, joined by queues and Latest slots. It records the first defined, mapped fact's time in verdictAt under a mutex. NatLab holds three responders (3478 and 3479 on the public bridge, 3478 on a second public host), the servers list, the verification group and the TURN server.

None of this is specific to the benchmark. The keeper's cone-NAT namespace test already sets up its own two responders with wd::testing::StunResponder and repeats the same dynamic Config tuning found in the loopback benchmark. So the bench's StunResponder duplicates an existing helper, and its coturn launcher and rig duplicate what other namespace tests will need. I'll move the public servers into netns-level helpers: a PublicStun that adds the second public host and opens the three responders, returning errors instead of nulls, and a PublicTurn. The network side goes into a keeper testing helper, NetworkSide, that takes the socket plus selector and NAT settings.

I considered keeping the bench's NAT-fact callback so it could still stamp verdictAt itself. But that ties the shared rig to one benchmark's counter. Instead NetworkSide keeps its published facts with the time each was published (Published(), with At), and the bench takes the first one that is Defined and Mapped. That gives the same verdict time without a mutex in the benchmark. NatLab keeps only what belongs to the lab: Selector() and Nat() build the product's probe settings from stun->Servers() and the TURN address. The verification group port comes from stun->group->Addr().Port() rather than a repeated 3479.

Edge cases. Teardown order still matters: the TURN server first, then the STUN responders, then the lab, so servers die before their namespaces. NetworkSide must still be constructed inside RunIn on the host namespace, so that the relay manager's sockets opened by the owner's tasks live there too. That comment now sits at the call site. The new PublicTurn writes to a log file and waits longer (30s), polling the transcript and noticing if the child exits. It reports failures wrapped in ErrTurnUnavailable, so a missing coturn reads clearly. The old rig hard-coded "wduser"/"wdpass" while the shared TURN takes its User and Password. I still need to check that NetworkSide's engine settings match them, or the symmetric case will never get a relay.

Alongside this, the keeper netns test moves to a shared sites helper plus a StartIn helper. The repeated Config lambda becomes a DynamicMode function in the keeper testing helpers, used by the loopback STUN benchmark too. In this file the includes shrink: stdlib, filesystem, mutex, fmt and stun/message go, and optional plus the two new helper headers come in.

To validate, I'll run both benchmark arms. Behind the cone NAT, a fact whose Mapped address equals natPublicAddr and is not symmetric must still arrive within the 20s wait. Behind the symmetric NAT, an Active relay fact must still arrive. The verdict counter must be non-zero in both, which shows Published() records the reconciler's first mapped fact with a usable timestamp.